The relay's in-memory data channels always hand each connection to the HTTP front end, which reads process-wide route handlers and configuration. Embedders such as the benchmark therefore cannot supply their own routes and options. The relay should serve memory connections however its caller chooses, so the HTTP front end no longer relies on globals.

Right now makeMemoryLocalStream builds a MemoryChannel and a MemoryPeer, then starts a thread. That thread calls HttpServ(peer.get(), ConnOrigin::Memory) directly, so the relay code includes net/http_serv.h and depends on whatever global routes and ServerConfig HttpServ reads. HttpServ is moving to take its route handlers and NetOptions explicitly. The relay has no such objects and should not reach for them. So I make the factory take the serving callable, a std::function<void(Peer*)>. Passing routes and options down instead would tie the relay to the HTTP layer's types, so I avoid that. Only a forward declaration of Peer is needed in the header.

The thread captures serve by value, because the caller's reference may not outlive it. The header comment says so. The existing exception logging around the call stays as it is. The callers change with it: the benchmark wraps the factory in a lambda, and start-up probably passes a memory-serving function through the relay's start call. If that function is empty, relayed traffic should fall back to the loopback socket rather than call it. A test should confirm that a memory stream actually invokes the supplied function with the peer, and that responses from that function's routes come back.